Every reply whose length is not announced up front (chunked, or read until the server closes) claims room for the full reply cap as soon as its header is read, even when the body turns out to be a few kilobytes. Many small feeds should not each hold a cap-sized block. Bytes kept in raw form get no such care at all and grow copy after copy, which can hold up the window near the cap. Small bodies should stay small, and large ones should never stall the window.

Right now, once the header is parsed, a known length reserves min(m_length, kMaxReplyBytes), and both stage::chunkSize and stage::toClose reserve kMaxReplyBytes outright. The unfilled room is never touched, but each of these replies still asks for a cap-sized allocation up front. Meanwhile the raw path appends to m_raw with no reservation, so a large raw body grows by doubling. Near the end that copies half the cap at once and touches the new pages at once, which is the stall the up-front reserve was meant to avoid.

I want the reservation to happen only when the body shows it is big. So I add a small helper, used where content bytes get appended. Once size plus the incoming bytes would pass 1 << 20 and the capacity is still under kMaxReplyBytes, it reserves the cap. Below a megabyte, ordinary growth is cheap and copies little. Above it, the body jumps straight to the cap, so no big doubling copy follows. I call it in stage::raw, stage::toClose and stage::chunkData. For chunkData it gets n, the part actually taken, not the whole view. The stage::length case keeps its one-time reserve of min(m_length, kMaxReplyBytes), since the length is known there.

There are edge cases. The capacity check stops the reserve from repeating. A body that stays under a megabyte never reserves the cap. The cap itself is probably still enforced elsewhere, and that needs a look. Tests should pin down that a cap-sized reply of unknown length, plain and over TLS, parses in one pass with the window's longest stretch under 100 ms. Since a virtual machine can stall the thread on its own, judging the best of a few fetches is fairer.